When a run changes an entry's permissions, the version record keeps only the mode bits, and it reads them from the entry again rather than from the state it had before. Directories made writable for the run are not recorded at all. As root, owner and group can also change, but they are not recorded either. A rollback should be able to restore the full prior rights of every entry below the base.

Right now Aufgabenausführung::vermerke_rechte takes a directory fd and a name. Versionsablage then stats that entry again and stores only st_mode & 07777. That re-read happens within the call itself, right after the ablage has created its folder. The callers in betrete and mache_beschreibbar already hold the stat from before they change anything: the status in betrete, and the one öffne_ziel saves, which I am widening from a mode to a full stat. So I will hand that stat down instead of re-reading. It gives uid and gid at no extra cost. I only flag those as restorable when systemkopie_.als_root(), because otherwise the run never changes ownership.

The base itself has an empty relativ and no path of its own in the record. I skip it and leave its rights as the run left them. The header declaration and the Versionsablage signature have to change along with this. Tests should check two things. The recorded mode should be the pre-change value for a read-only directory, and uid and gid should be marked only in root mode. Nothing should be recorded for the base.